Today the allocation-failure tests check only that a run leaves the document either untouched or fully sorted, and whether a failure reached the caller. They never check how many times the edit control replaced text. A host that wants to tell a finished sort from one that gave up cannot rely on the text, because a sort whose lines were already in order leaves the same text either way. Every failing run should also confirm that the control took exactly one replacement when the document ends up sorted, and none otherwise. This should hold both for direct sortLines calls and for sorts picked through the command menu.

At present, failEveryAllocation runs each FailureCase with every allocation budget in turn. It gets back an Outcome holding only the document text and a threw flag. Its checks cover three things: an uninjected run must not throw and must reach the sorted text; a visible failure must leave the document as it was; and a null-returning scratch allocation may reach either the original or the full result. Nothing says whether the edit control was written to. A run that sorted and a run that bailed out look identical when the input is already in order. A run that wrote a second replacement, or wrote one and then rolled back, would also pass unnoticed.

The memory edit control now keeps a replacementCount. I'll add a replacements field to Outcome and have both FailingRun lambdas fill it from host.primary's count. In the first lambda host.primary is a member; in the command-path lambda it is a call. In failEveryAllocation I'll assert the count is 1 exactly when outcome.text equals c.sorted and 0 otherwise. I'm keying this off the text, not off threw or failureInjected. That keeps one rule for every branch, whether it is the clean run, the thrown failure, or the null scratch allocation that still completed. It also states the contract directly: sorted text implies one replacement, and any other text implies none.

There is one edge case. If a case's document is already sorted, a failed run leaves text equal to c.sorted with zero replacements, and the new check would fail. The cases' documents should be read over to make sure none is already in order, or that assertion needs qualifying. I'll also update the comment on failEveryAllocation so it states the replacement rule.